When a reader pulling through the read-ahead element seeks while one of its reads is still waiting for the file source to deliver bytes, the seek hangs. The reader's flush never reaches the element, so the waiting read never gives up. Also, when the source cannot report its size, every read asks it for the size again, and that check runs without the lock. A flush from the reader should end any waiting read at once, and reads should work again once the flush stops. The size should be asked for at most once.

Today `Serve` looks at `fileSize_` without holding `mutex_`, and while it is empty it calls `gst_pad_peer_query_duration` on the input. A source that cannot answer, or that answers with a negative size, leaves `fileSize_` unset, so every later read repeats the query. The output pad's event function is `Refuse`, which drops every event and returns FALSE, flush events included. A reader that seeks sends FLUSH_START upstream so that its pending pull returns. That event stops here. The `Serve` call waiting in its loop for input never sees `outputFlushing_` change, and the seek deadlocks.

For the size, I take the lock first and record under it that the question has been asked, whatever the answer turns out to be. Then I release the lock for the peer query, because the query goes out to another element and may take time or call back into us. After it I take the lock again and store the size only if it is known. A second concurrent read that arrives meanwhile skips the query and goes on into the wait loop, which already deals with a size that is not yet known. I keep the one `unique_lock` for the rest of `Serve`, so the loop runs under the same lock as before.

For events, I replace `Refuse` with a handler that passes FLUSH_START and FLUSH_STOP to `SetFlushing` on the output side and returns TRUE for them. Every other event is still dropped and refused as before. The event type has to be read before the event is unreffed. I should check that `SetFlushing(false, …)` really means the output side, and that it wakes the condition variable, since otherwise the blocked read stays asleep. The registration in `MakeReadAhead` must point at the new handler. `RefuseQuery` stays as it is, with a comment on why it refuses.

A test should block a pull from the output, send FLUSH_START upstream on it, and expect GST_FLOW_FLUSHING back. After FLUSH_STOP, pulls should deliver data again. Another test should count duration queries against a source that cannot report its size and expect exactly one across several reads.